Today, clicking Help opens the help only in the desktop's viewer. When no viewer is available, nothing happens and the user gets no help at all. Help should still appear in the utility's own window when the desktop cannot open it.

Right now the window binds `m_help` either to the help the tests inject through `DesktopServices` or to whatever `DesktopHtmlHelp()` provides. When the desktop has no viewer, `OnHelpButton` silently does nothing, now and on every later click. I want a fallback: the desktop's browser first, and otherwise a help window the utility owns. That window has to live somewhere, so the dialog gets a `DesktopHelp` object held in a `unique_ptr`, and `m_help` binds to its `help` member. I build it only when no help is injected, so tests with a scripted `HtmlHelp` never create it.

I make it a top-level window rather than a child, so it survives the dialog being minimised and goes away with the dialog object. Two things need care. `m_desktopHelp` must be declared before `m_help`, because initialisation follows declaration order. And the header only forward-declares `DesktopHelp`, so the dialog's destructor probably has to be defined where the type is complete; that still needs a look. The `DesktopServices` comment and the `OnHelpButton` comment need updating too. Tests should pin down that an injected help receives `HELP_FILE` and that no own window appears. They should also check that a viewer that could not be bound stays silent on repeated clicks.